When the App Paths value cannot be used, because it names a missing folder or is too long for its buffer, the program keeps the folder it was started from as its application folder. It then reads data and loads helpers from wherever the user happens to be. The same happens when /proc is unreadable and argv[0] is relative. I want the program's own folder to answer whenever the registry does not. When no folder can be told at all, the program should refuse to start with one clear error line rather than fall back to the current folder. The launcher should behave the same way.

Today InitPaths sets m_StartFolder and m_AppPath to QDir::currentPath() first, and only then asks InstallFolder for something better. InstallFolder returns the slashed registry value when it fits. It returns an empty string when a value exists but is too long. Only when there is no value at all does it fall back to ExecutableFolder. A missing registered folder leads to "Unable to change dir" and leaves m_AppPath at the start folder. An oversized value does the same silently. The existing tests pin both of these, so both expectations have to change.

The cause is the default. Seeding m_AppPath from the current folder means every failure path quietly names the working folder, and that folder can hold anything. I'd rather start from an empty m_AppPath and build the answer in order. First comes the usable registry value. I move that into RegisteredInstallFolder, which also treats an empty value as unusable and cuts a file path down to its folder. Failing that comes the program's own folder. If there is still nothing, the path stays empty. A new CheckAppFolder, called at the top of Init, then fails with one error line that says App Paths, /proc/self/exe and an absolute argv[0] all gave nothing. I considered keeping the current-folder fallback for the case where nothing else answers, but that is the case the fallback hurts most.

The launcher must resolve its own folder by the same rule, so ProgramFolder should not live in the app file. I move the logic into a platform helper, ProgramFileFrom, which takes the own path as a std::string plus argv[0] and returns the program file rather than its folder. Returning the file probably lets both callers use it directly, and it lets the helper reject an argv[0] that names a folder. To test the unreadable-/proc case without root, I add SetOwnPathUnreadableForTesting. InitPaths also calls UseOwnLibraryPaths first, so Qt plug-ins come only from the program's folder and Qt's own folders. It needs a look that the source-checkout rule still keeps its current folder.

The edge cases are these. An absolute argv[0] still works when /proc is unreadable, including one that goes through "..". "./Glimra", "bin/Glimra", a bare name, a null pointer, a path to nowhere and a folder path all give nothing. A registered install folder must still win even when /proc is unreadable and argv[0] is bare. The too-long value must still log nothing, and the missing folder must still log exactly "Unable to change dir".

For the unusable-value test, I compute the executable's folder from /proc/self/exe. For both the missing-folder value and the oversized value, I expect m_AppPath and the current directory to be that folder. I reset the current folder between the two cases. The ProgramFileFrom table gains the folder-itself case and compares the absolute folder of whatever file comes back.

A second loop runs with /proc made unreadable and program_invocation_name swapped out. With an absolute argv[0], the app path and current folder are bin. With a relative or bare one, the app path is empty, the current folder stays "started", CheckAppFolder is false and Init returns false with the exact error text. Registering bin then makes the path bin again. The loop clears the registry value and restores program_invocation_name and the hook afterwards, so later tests are unaffected.